When the session ends on SIGTERM, SIGHUP or SIGINT, a message box can come up and wait for a click that never comes. An example is the box for settings that cannot be written. Changes that were never saved also disappear without any notice. At that point nothing should wait for an answer, what happened should be reported somewhere, and the files should stay as they were.

At the moment EndSession calls ExitCommand and then QCoreApplication::exit(0), which ends any dialog loop that is already running. While ExitCommand writes the settings, though, it can still raise a box of its own, for example "Unable to write to" the ini file. During a logout nobody is there to answer it. Exit does not ask about modified documents either, so their changes are lost with no word. My fix is to set MessageBoxHook to AnswerOnStandardError at the very start of EndSession, so every later box goes to stderr and none is shown. Then I walk the tabs and print one line for each Doc that is Modified. I keep the file untouched rather than saving it, because nobody was asked, and writing over a file without being asked is worse than losing the edit.

The startup signal handler needs the same hook and an exit of the loop, so that a box shown while the window is being built does not block either. A test should make the ini unwritable, modify an open document and call EndSession. It should then check that the window is hidden, that no box appeared, that stderr names both problems, and that the file's bytes are unchanged.